When a window on the page scrolls, such as an article in the viewer moving one line under a fixed header, the host draws every changed row again glyph by glyph, even though most of them only moved up or down. This costs a lot on displays without GPU rendering, where the picture is drawn straight into the window's surface. What I want is for a scroll to be recognised as a block of rows that moved, and for its pixels to be moved rather than redrawn. The resulting picture must be exactly what a full redraw would produce, at any surface pitch.

Today the host keeps the cells it last drew in DrawnCells and renders the rows that differ from the current page. A one-line scroll in a window below a nine-row header therefore changes every row of that window, and every one of them goes through RenderCell again. The pixels the new page needs are almost all in the picture already, only offset by GlyphHeight lines for each row of shift. That redraw matters most on the new surface path, where the picture is the window's own surface, reached through Picture and PicturePitch, and there is no GPU doing the work.

The fix has two parts. FindRowMove compares the page as last drawn with the page now and reports a RowMove: the range of rows First to Last in the new page that can be taken from the old page's row plus Shift. MovePixelRows then copies those pixel lines within the picture. Any row outside the range that still differs is redrawn as before. My first idea was to try every shift and every block, but a scrolling window's block must hold the first or the last changed row. So I only try the shifts that bring one of those two rows in from elsewhere. A move must also cover at least two rows; otherwise a single changed row costs nothing to redraw.

The cases need pinning down with concrete numbers. I build pages where each row shows a three-digit number, with a header of rows numbered from 500 and a window of lines below it. A window under a nine-row header moving one line on should give Shift 1 over rows 9 to 23. Row 24 is the new line and gets drawn. Moving one line back should give Shift -1 over rows 10 to 24. The whole page one line on should give rows 0 to 23, and three lines on should give rows 0 to 21 with Shift 3. The cases that must find no move are these: a full page on with nothing in common, an identical page, a single changed row, and two far-apart rows changing as a light bar does. When the shift is 0, First and Last carry nothing, so the test only checks them when there is a move.

The second test is the one that protects correctness. I render the old page into a buffer filled with a marker colour, find the move, and apply MovePixelRows. Then I redraw only the rows outside the moved range from the new page and compare every pixel with RenderRows run on the new page from scratch. The marker catches any line the move forgot to write. Both directions matter, because a positive shift must copy in one order and a negative shift in the other, or rows overwrite their own source before they are read.

Pitch is the subtle edge. On the surface path the picture sits inside a window surface whose lines can be further apart than 720 pixels. So I run the same check with the pitch set to ScreenWidth and to ScreenWidth plus 104. MovePixelRows must step by pitch, not by ScreenWidth, and must leave the padding beyond the picture alone. The comparison only reads the first ScreenWidth pixels of each line, so the padding does not matter there.

Around this, the window host has to use the move when it builds its changed rectangles, and report moved rows as changed so the scaled and surface paths present them. That wiring lives in the host and still needs a careful look. These two render tests only fix the contract: where the move is found, and what moving the pixels produces.